Reference counts on document nodes are 32-bit and simply wrap, so enough handles to one node could bring its count back to zero and free it while still in use. Assigning a handle a sub-tree of the tree it alone holds, by copy or by move, reads the source after the old tree may already be gone. And if building the shared one-character texts fails partway, the nodes already built leak. I want counts that reach a high ceiling to stay there for good, assignment that is correct even from a part of itself, and no leak on that failure path.

Today `retain` does a relaxed `fetch_add` on the node's `references` and `dropReference` does an acq_rel `fetch_sub` and reports true when the old value was 1. Nothing stops the count from passing the top of the 32-bit range. After wrapping, a later decrement can report "last" while other handles still point at the node. Reaching that needs billions of handles, but long-lived shared pieces can gather counts without limit, and I would rather the count saturate than trust that it never happens.

The fix I want is a count that, once it reaches 2^31, never comes down again. Increments at or above the ceiling leave it high, and a decrement that finds it at the ceiling keeps it there. A node that reaches the ceiling is in effect kept for the whole process. That costs a bounded leak in a case that should never occur, where a wrap would free memory still in use. The expression nodes elsewhere need the same logic, so I mean to put the increment and decrement in one shared place that both call, and keep the ordering note there. The acq_rel reasoning for the last decrement stays as it was; `dropReference` just points to it.

Beside the counter, I want a way to mark a document as kept for good. This is for the printers' fixed pieces, such as the boolean reprs and the empty list repr. If the caller's handle is the only one, I can set `permanent` directly, since no other thread can be reading the flag. Otherwise I push the count to the sticky ceiling instead, so there is never a race on `permanent`. A matching check treats either state as kept. Two test-only hooks read and set a node's count, so the tests can start near the ceiling without billions of copies.

Copy assignment today retains `other.node_`, releases `node_`, then reads `other.node_` again. If `other` lives inside the tree that `node_` alone held, the release frees it and the second read touches freed memory. Move assignment releases first and then reads `other`, which has the same problem. I will read the incoming node into a local first (for a move, taking it out of `other` at the same time). Only then do I swap it into `node_` with `std::exchange` and release the old value. This also handles self-assignment without a special check. A self-move takes `node_` to null, puts the node back, and releases null.

For `sharedCharacter`, I will hold the table in a `unique_ptr` while it is being built and count how many nodes are done. If `makeText` throws, I free those nodes and rethrow. Because the static's initializer then throws, the table is left uninitialized and the next call builds it again. The table is published only once all 128 entries exist.

The tests should cover a few things. First, start a document's count at 2^31−1, at 2^31 and near the top of the range. Then copy it a few times and check the count is still at least the ceiling and the document still renders. Next, set a count exactly at the ceiling and drop a copy, and check the count does not move. Each test resets the count to 1 so its handle frees the node. Last, check that the fixed repr pieces report as kept forever. On the expression side, assignments from the left sub-tree, deeper right sub-trees, a move from a child, and both kinds of self-assignment should each leave the expected tree.